Test code that needs an equipment record spells out the full row by hand each time: sixteen header columns, then two runs of ten set points padded with empty strings. This is long, easy to get wrong, and repeated across several tests. Each test should be able to state only the values it cares about and get a correctly shaped record.

Right now RunRig::build puts together its equipment row in three pieces. It starts with a sixteen-field initializer, then streams "20", "30", "40" followed by seven empty strings, then "50", "60", "70" followed by seven more empties. RegistersTest repeats the same pattern, and RunTest builds a mostly blank row and appends twenty empties in a loop. The width that insertEquipment expects (it goes through checkWidth) is hard to see in any of these, and a single missed "" breaks the insert.

I'll put one helper in the shared test utilities. It takes the header values plus the temperature and humidity point lists. It truncates or pads the head to 16 columns, then pads each point list to ten with empty values, so callers can pass short heads or empty lists. In build I call it and make the row const. The helper has to produce exactly what the hand-written rows did: 36 columns, with the points in the same positions. If it does, the existing insertEquipment and selectEquipment checks in build, and in the tests that move to it, still hold.